The console's schedule grid cannot be edited from the window yet. The toolbar's schedule filter box and the popup's Export Schedule submenu are always disabled. The Speed Search tab shows only a bare folder tree. Files dragged in from the desktop, and library rows dragged onto the grid, are not accepted. Schedule files passed to the console are loaded only if something else supplies a loader. Operators need to filter, export, load and drop onto the schedule the way they did before. The save, clear, export and move commands should follow whether the schedule has any rows.

Right now the main window builds the schedule's chrome but does not wire it to anything. BuildToolBars creates an anonymous QLineEdit for the filter and disables it. BuildMenus adds an "Export Schedule" submenu straight to pmSchedule and disables it. BuildSpeedSearchPage makes a QFileSystemModel and a QTreeView called rzDir, showing only directories. FolderBrowserFolder and SetFolderBrowserFolder read and write that tree directly. The window has no drag and drop handlers. The only schedule-file loader is whatever the caller put in ConsoleParts.LoadScheduleFile.

I don't want all the schedule editing logic living in the window, because the window class is already large. I'll give it its own QObject, ScheduleEditing. It gets the commands, the grid, the grid model, the filter box and a new SpeedSearchPage, plus the data, the seams, the core and the playout parts. The window keeps the layout and routes events to it. The Speed Search page becomes its own widget built over data_.cdsAudioLibrary and the commands. The folder-browser view methods then just ask it for Folder() or call SetFolder. An empty folder still falls back to FileBrowseDefaultDirectory. The filter becomes a named member, edtScheduleFilter. I remove the disabling here, since the editing object enables the box and filters its keys; the tooltip mentions F11 applying it. Export becomes a single actExportSchedule command that carries the submenu. That lets the row-driven enable state cover it like save, clear and move.

Construction order is the awkward part. ScheduleEditing needs the ConsoleCore, but the core takes parts by move, and I want schedule-file loading to go through the editor when no loader is supplied. So I copy parts first as playout, before the move, so that SetOnAir and the new RefreshCommands hook are still available to the editing object. I then install a LoadScheduleFile lambda that dereferences scheduleEditing_ lazily. The editing object is built right after the core. Nothing should call the lambda before that; the core's FormCreate runs after it. After FormCreate I call RefreshCommands again so the command state matches whatever FormCreate loaded. In the destructor I delete scheduleEditing_ explicitly after FormDestroy, because it observes cdsSchedule, which outlives the window. This is the same reason the grid model is torn down there.

For drops, the window takes the drag in dragEnterEvent if the payload could land on the grid at all. In dragMoveEvent and dropEvent it works out the target from the cursor. OverScheduleGrid uses childAt and checks whether the widget found is dxgSchedule or a descendant of it, such as its viewport or header. If so the target is DropTarget::ScheduleGrid, otherwise DropTarget::Window. The editing object decides what each target accepts: desktop files anywhere, library rows only on the grid. The drop itself runs under Guarded("FormDropFiles") so a bad file reports instead of crashing. I pass event->source() so the editor can tell an internal drag from an external one. The window probably also needs setAcceptDrops; I'll check.

The header needs forward declarations, the three new members in place of rzDir and folders_, and accessors so tests can reach the editing object, the filter and the Speed Search page. ConsoleParts gains a RefreshCommands hook so playout can reapply its on-air table after row changes without counting as an on-air change.

Tests should pin down several things. An empty schedule disables save, clear, export and move, and adding a row enables them. The filter box is enabled. A file URL dropped outside the grid is accepted, while library-row MIME dropped outside the grid is refused. FolderBrowserFolder falls back to the settings default when no folder is selected. A schedule file passed in with no supplied loader reaches the editor.